Editing a folder's name in the pane is always refused today, so users cannot rename folders in place. A new name should rename the folder on its storage, and the folder's check state should follow it to the new path. Archives should still refuse renames and leave everything as it was.

Right now setData with Qt::EditRole on a name returns false whatever the new name is. The test for check rules and exceptions even ends by asserting "refused for now" and that the name stays "d0". Now that the window has a rename command, editing a name in the model should call it. Then a rename typed into the view works like the menu command, and I don't keep two code paths. Edits that change nothing, such as the same name or blanks, should still be refused, as the other test now states.

The catch is the selection rules. The rules are keyed by path, so after a rename the check on "work/d0" has to move to "work/renamed", or it gets lost. This test runs across backend kinds, so the zip kind still has to refuse and keep the old name. I'll branch on kind_ there. For the other kinds the test should check three things: setData succeeds, "work/renamed/inner.txt" exists on disk, and visual_state of the new path is Qt::Checked.